The installed manual exists only as an HTML page per language (English, French, Simplified Chinese). People who want to read it offline in a document viewer or print it have no ready copy. Install a PDF of each language's manual beside the HTML, with the same text and its pictures, and have the install test check it.

Right now the doc generator writes each manual through Manual::writeTo and installs Manual-<id>.html. The install test checks that every language's HTML exists, that its picture sources resolve, and that it holds at least two pictures. I want the generator to also lay out the same page with QTextDocument and print it to an A4 PDF through QPrinter. The pictures get registered as image resources under the "images/" path the HTML uses, so the PDF embeds them rather than losing them. I prefer Qt's own layout over an external HTML-to-PDF converter because the generator already links Qt and renders the pictures itself. If the PDF comes out empty, the language should fail the same way a failed HTML write does. The expected-files list also has to include the PDF for each language.

For the test, I extract the PDF's text with pdftotext and check that every <h2> heading in the HTML appears in it. The extracted text needs NFKC normalization, because typeset ligatures such as the "ff" in "Effacer" come back as a single character. Then I use pdfimages -list and subtract its two header lines, which should give an image count at least as large as the HTML's picture count. If poppler-utils is missing, the test should fail with an assertion instead of passing silently.